Two end-to-end test files each carry their own private helper that reads the number after a label in a report line. The two copies disagree: one returns -1 when the label is missing, and the other would throw or misread. The tests should share one lookup, so reading report values behaves the same everywhere.

In this test, `value_after` finds the label and calls `std::stod` on the rest of the line. If the label were absent, `find` would return npos, and adding the label's size would wrap around to a small offset. The parse would then start somewhere arbitrary instead of failing cleanly. The iterations test has its own `number_after`, which checks for npos, returns -1.0 and limits the parse to 20 characters. I want one version of this, not two that drift apart.

So I am moving `number_after` into the shared test helpers header next to `count` and `CLOSING`. I am deleting both local copies and calling the shared one here for the M_Rd/M_Ed ratio and for Asw/s. Each call only happens after the line has been checked for its label, so results here should not change. A line that did lack its label would now yield -1 instead of garbage.

While I am in the iterations tests, I am also folding the fixture copy plus `run_program` into a small `run_fixture` there. The existing verdict comparisons should keep passing unchanged, which shows the helper swap is a pure refactor.